Each monster's logic values are written out four times: once as the monster's fields, once as the saved-state struct TMonsterLogic, and again field by field in save, restore and checksum. A value added to the monster but forgotten in one of those places is silently left out of saved frames or the checksum, and replays or rewinds then drift. Each value should be declared in one place, so that save and restore always cover all of them and the checksum cannot quietly fall behind.

Today TMonster declares LeftLimit, RightLimit, X, Y, Speed, Dir, AnimCounter, AnimLimit and SpeedCounter as its own fields. TMonsterLogic repeats them. SaveLogic copies them into an l one at a time, RestoreLogic copies them back one at a time, and AddToChecksum adds each one by hand. Nothing ties these four lists together, and that is how a value can go missing. The boulder and the professor are built the same way and need the same treatment.

The plan is to make TMonster inherit publicly from TMonsterLogic. The values are then declared once, and the member comments move into the struct with them. Once they live there, SaveLogic becomes a plain slicing copy of *this. RestoreLogic becomes an assignment through static_cast<TMonsterLogic&>(*this). Both copy whatever the struct holds. A reflection-style field list or a macro would also remove the duplication, but inheritance keeps every existing access to monster.X and the others unchanged.

The checksum still has to name each value, because each one is added separately. I bind the fields with a structured binding over the base. Adding a field to TMonsterLogic then changes the binding's arity and stops the build until the checksum takes the new value too. A comment should explain this so nobody swaps the binding back for direct member access. The struct's data members must stay public and all be declared in one class, or the binding fails. Tests should show that a save, then a change, then a restore gives the same checksum as before. Other tests that rely on saved states, such as the solver waiting under a trapdoor, should still pass.